The timed benchmark programs each put their data files in a fixed folder or file name under the shared temporary directory. Some remove their leftovers and some do not, so two runs at the same time can clash, and stale files pile up. Each run should get a folder of its own that is cleaned up when the run ends.

Right now BenchYearFile takes a folder name, joins it onto std::filesystem::temp_directory_path(), empties it with remove_all, and creates it again. Any two runs that use the same name share and wipe the same folder. Nothing in this helper removes the folder afterwards. Some benches call remove_all themselves at the end, and others write straight into the temp root and only delete one of their files, or none. Fixing each caller's cleanup separately would keep that inconsistency alive. So I'm introducing one shared type in bench/bench_folder.h. It is built from the benchmark name, gives access to its path, and probably supports joining a file name with the / operator to get a string. It owns a per-run folder and deletes it on destruction.

BenchYearFile then takes that folder object rather than a name and passes folder.Path().string() to SmCreateYearFile. Callers now build the folder first, and it has to outlive the file. I should check every call site, including CBenchSeason, which should hold the folder as a member. The explicit remove_all calls at the ends of mains can go. One thing to verify is that a failed run returning early still leaves nothing behind.